The exported index accessors duplicate the same four-way selection. One exported function returns where an index array starts and another returns how many elements it holds, and each repeats the mapping 0 line lengths, 1 line marks, 2 instruction lengths, 3 anything else instruction marks. If either copy drifts, the JavaScript side could read one array's data with another array's size. I want that mapping written once, so the data pointer and the element count always describe the same array. The exported interface and its behaviour must stay as they are.

Right now `zendrik_index_data` and `zendrik_index_size` each run their own switch on `which`. Case 0 is `LineLengths`, 1 is `LineMarks`, 2 is `StepLengths`, and the default is `StepMarks`. One returns `.data()` and the other returns `.size()`. The two switches agree today, but only because they are kept alike by hand. A caller pairs the two results to read the array out of wasm memory, so a mismatch would quietly misread it.

I'll add a single helper in the anonymous namespace, `IndexArray(const Session&, int)`. It does the switch once and returns a `std::pair<const void*, std::size_t>` of start and element count. That needs `<utility>`. A small generic lambda builds the pair from any container's `data()` and `size()`, so the four arrays can have different element types and still erase to `const void*`. The comment describing the four arrays moves onto the helper and now also mentions the count. Both exported functions shrink to taking `.first` or `.second`, and their signatures and `EMSCRIPTEN_KEEPALIVE` stay untouched.

I considered a table of member-function pointers, but the accessors probably return different vector types, so the lambda-plus-switch is simpler. The default branch still maps any out-of-range `which`, negative or above 3, to the instruction marks, exactly as before. A test should check that for each `which` from 0 to 3, and for an out-of-range value, the pointer and size match the corresponding Session accessor.